The extended-precision arithmetic idiom, compute in long double and narrow back to double, is spelled out by hand in many files. Some of them carry private copies of the alias and rounding helpers. EvaluationTally's miss-fraction calculation should use one shared convention instead, so every part of the project narrows the same way and it can be maintained in a single place.

Today EvaluationTally::Count computes MissFraction as Enclosing over Counted, with both counts cast to long double and the quotient static_cast back to double. Elsewhere the same pattern shows up with local variations. The Deming chi-square code and the true-point weighting code each declare their own `using ext = long double`, and the latter also has a private Round helper. Keeping those copies consistent is fragile. Now that a shared extended-math header provides the `ext` alias and a `ToDouble` narrowing function, this file should include it and express the division the same way.

The goal is identical numerics, not different ones. ToDouble should narrow exactly as the old static_cast did, so MissFraction must not change by even one ulp. Counted is incremented before the division, but whether it can be zero there is worth a glance. The broader migration also covers the detection display, the sample-size search, the weighted sums and the Deming files. A test should pin down that MissFraction matches the previous long-double result bit for bit, for a few Enclosing and Counted pairs.